The video filter code manages FFmpeg filter graphs and frames by hand. Every exit path has to remember to call the matching free or unref, and the code that hands filtered pictures onward uses a try/catch only to unreference the picture when something throws. It works today, but any new early return or exception can leak a graph or leave a picture referenced. I want each graph and frame that this code holds to be released automatically, whether a step succeeds, fails or throws, with behaviour otherwise unchanged. The file should also be formatted to the project's narrower line width.

Right now the deinterlacer and filter code hold FFmpeg objects as raw pointers. `FreeDeinterlacer` calls `avfilter_graph_free` when `state.DeintGraph` is set. `BuildDeinterlacer` allocates a graph for each candidate in `kDeinterlacers` whose filter is found and frees it by hand before trying the next one. `Deinterlace` fills `state.DeintFrame` with `av_frame_alloc`. `ConfigureFilters` frees any old `ist.FilterGraph` before it allocates a new one. `DeliverFilteredPictures` allocates `ist.FilterFrame` and throws "av_frame_alloc failed" itself. It also wraps `Emit(item)` in a try/catch whose only job is to call `av_frame_unref(picture)` before rethrowing, and it repeats the same unref on the normal path.

None of this is broken, but the cleanup lives in the control flow instead of in the objects. Other parts of the run are moving to owning wrappers. `Transcode` now frees the run from a destructor instead of a catch block, `run_.Packet` comes from `av::NewPacket()`, and `EncodeFrame` takes an `av::Frame`. So the members this file touches (`DeintGraph`, `DeintFrame`, `FilterGraph`, `FilterFrame`) should become owning types as well. That probably means changing their declarations in `TTaskPathState` and `TInputStream`, which I still need to check. After that, every use here has to go through `.get()` or `.reset()`.

In `BuildDeinterlacer` I hold the new graph in a local owner (`made`) and keep a raw `graph` alias for the C calls. A failed candidate then just `continue`s and the owner frees it. Only a fully configured graph is moved into `state.DeintGraph`. The `if (!made) return false` check keeps the old behaviour when allocation fails. In `FreeDeinterlacer` I clear `DeintIn` and `DeintOut` first, because the graph owns those contexts, and then reset the graph, so no stale pointer outlives it. In `ConfigureFilters`, `ist.FilterGraph.reset(avfilter_graph_alloc())` allocates the new graph before the old one goes. If allocation fails, the reset leaves the member empty and we still return -1. The early `return -1` paths leave the half-built graph owned by the stream, as before, and the next configure or the run's teardown frees it.

For the picture loop, a separate try/catch plus a duplicated unref invites drift. A small scope object, `av::FrameRefs`, constructed on `picture` just before `Emit`, drops the references when the iteration ends, whether `Emit` returns or throws. The frame itself stays allocated for the next `av_buffersink_get_frame`. I rely on `av::NewFrame()` to report an allocation failure by throwing, which probably matches `NewPacket`. That should be confirmed, because the explicit "av_frame_alloc failed" throw goes away. The `Deinterlace` path keeps its own null check after `reset`, since it returns false instead of throwing.

The rest is mechanical reformatting to the shorter column limit. That covers wrapped `LogFmt`, `avfilter_graph_create_filter` and `av_buffersrc_close` calls, one-statement `case` labels split onto their own lines, and the `if/else` in `SizeMultiples` put on separate lines. None of it changes behaviour. The `kDeinterlacingFilters` table is only realigned, with the same six names in the same order.

A test should confirm several things. When the first deinterlacer candidate cannot be configured, the fallback still picks the next one and nothing leaks; running under a leak checker would show this. If `Emit` throws during `DeliverFilteredPictures`, the picture is unreferenced and `ist.FilterFrame` can be reused. Calling `ConfigureFilters` twice on one stream releases the first graph. A size or format change in `Deinterlace` rebuilds the graph cleanly, and a failed `av_buffersrc_add_frame_flags` resets the state so the next frame tries a rebuild.